The pre-run check for stamped outputs and problem files reads the rename choice and stamping options from the live app settings. The batch then runs with whatever settings exist at that moment. The check should instead follow the job the request itself carries. That way the plan the user confirms matches what that run will actually do.

Today CheckBeforeRun takes an AppSettings and passes it to PlanBatch. PlanBatch reads renameOutput and renamePattern from it and builds the settings digest that decides whether an existing output counts as already stamped. BatchRun also holds a reference to those same settings. So the plan and the run both follow mutable global state rather than the request. The request is getting its own spec, which carries the rename flag, the pattern and what the digest needs. With that in place, the settings parameter can go from CheckBeforeRun entirely, and PlanBatch takes only the request, the formats and the findStamped flag. I prefer this to copying settings into the plan, because the request is already the thing handed to BatchRun::Stamp.

Callers of CheckBeforeRun have to fill request.spec before calling it. Probably that happens wherever the main window builds the request; I still need to check those call sites. The header comment should say the plan follows the request's job. Tests should pin down that StampedAs and a resumed run agree when both use the same spec built from the settings. A test should also show that a request whose spec differs from the current settings plans by its own rename choice.